The control class still carries all of the result-output work itself. That covers streaming or fetching a run's rows to a file, exporting the shown result set, writing CSV, HTML, text and XML, building the report-viewer page, reading the viewer settings, and holding the plotting helper. Every other concern (history, edits, import, run) already lives in its own object behind a context interface. Output should get the same treatment: pull it out of the control into its own object. The control should keep exposing the same automation methods, and tests should still be able to reach the output routines.

Today the control's header declares a whole block of output members. These are the two RunOutput overloads, StreamOutput, FetchAndOutput, OutputResultSet, the four Write*Result writers, WriteSorelPage and GetSorelSettings. It also holds a plotvia_ member made by MakePlotvia(), a plotvia() accessor, and a private OutputSteps struct declared as a friend. The implementations sit in designer/output/src and reach straight into the control's privates through that friendship. This is the one concern still wired that way. History, edits, import and run each have their own object with a narrow context, so output is the odd one out and keeps the control large.

I'll move all of it into an output::ResultOutput member named output_. It sits after run_ in the member list because it relies on the run machinery. The header will include designer/output/resultoutput.h in place of output.h and outside.h. The test hook becomes resultOutput(), returning the object, just as resultEdits() does for edits. I could keep thin forwarding members on the control for every writer, but that would leave the header just as crowded. Exposing the object matches the edits pattern and lets tests call the routines directly.

ResultOutput needs a small surface of the control, so the Context class also implements output::OutputContext. HtmlPage copies the m_HTML* properties into a CHtmlFile. BeginOutput, EndOutput and ClearStop go to run_.Loop(). OpenOutputProgress, CloseOutputProgress and Progress go to run_. CloseOutputProgress has to both close and drop the progress dialog. FinishFetch forwards to the control's FinishFetch, and OpenRunFile and ChooseCommand wrap the control's existing OpenCommandFile and SetCommand methods. OpenRunFile returns the opened code, starting at -1. The run context's RunOutput override now calls c_.output_.RunOutput, not a control method. The automation entry points become one-line delegations to output_: Export, CanExport, GetCommandOutputKind, ExecutePlotviaQuarn, OutputRowHeaderForPLOTVIA and TaviExecute. GetMacroOutputKind stays with macro_.

Ordering matters here. The context must exist before output_ is constructed, since the concern objects keep it from their construction. The existing comment already says the context is made first. Moving the output out must keep the documented failure behaviour: FALSE on failure or cancel with the destination left as it was, and the fetch loop held busy during output. That means BeginOutput/EndOutput must pair on every path, including early returns. Anything else that called plotvia() or the old members directly, such as tests or other sources, needs a look and must be redirected through resultOutput().

Tests should check the following. Export and CanExport give the same results as before through the control. A RunOutput started from a run still reaches the writers. A cancel during streaming returns FALSE, leaves the file untouched and releases the loop. The HTML writer picks up the page properties through HtmlPage. The CSV clipboard path, with a null path, still works through resultOutput().